When a log is first read, its series is given room for far more rows than the file can hold. The estimate assumes a flat byte count per row, but real rows are longer, so a million-row log reserves hundreds of thousands of unused slots. That is wasted memory, which matters for a long run and for the window that opens after it. The room reserved should never be less than the rows the file could hold, and only a little more than the rows it actually holds.

On the first read, RunFile::Refresh reserves log.size / 24 slots in the series, and later reads let the vectors grow on their own. Twenty-four bytes is shorter than any row whose Count has four or more digits. The shortest possible row is the Count's digits plus "\tSUCCESS\t1:00:00 AM\t\n", which is 21 bytes. An ordinary row with a PM time, "NONE" and CRLF is several bytes longer. So the flat divisor overshoots, and the overshoot grows with the file. For a million-row log, the header comment puts it at about 1.4 million slots.

I will replace the divisor with a bound on the most rows the bytes can hold, walking through Count lengths. Nine one-digit Counts cost 22 bytes each, ninety two-digit ones cost 23, and so on. When the remaining bytes cannot fill the next band, they are divided by that band's row size. This is still an upper bound, so a file of the shortest rows never outgrows its reservation. It is also tight: header bytes count as a few extra rows and nothing more. I considered picking a larger flat divisor, but any flat value either under-reserves short logs or over-reserves long ones, because Count width keeps growing.

The test writes logs of 9, 10, 99, 100, 12345 and 1000001 rows, which straddles the digit-band boundaries. It uses both the shortest and the ordinary row form. It asserts that capacity is at most rows + 4 for the shortest form, and at most a quarter more for the ordinary form. While it is there, the test also checks that Stamps() after a refresh equals StampsNow for the file. Finally, it checks that writing the run record beside the log changes StampsNow.